The benchmark that times mono sample reads for sixteen voices with two oscillators each covers only 2-point interpolation. It times the serial chain and the SSE2 and AVX2 runs. The cubic read now has chain-free runs of its own, but nothing measures them against its serial chain. I want the benchmark to time the cubic read in the same three forms under the same stream setup, so the cubic runs can be judged as the 2-point runs are. The cost per read should be reported the same way, and forms the processor lacks should be skipped.

Right now BM_LinearReads takes an argument of 0, 1 or 2. SerialRun is the serial form: it calls Mono2PointAt one position after another and stops once p + increment would reach the limit. Argument 1 picks LinearMonoRunSse2 and argument 2 picks LinearMonoRunAvx2. If a form returns null, the case skips with "form not on this processor". After each run, SerialRun handles what is left the way a caller would, which covers the binade crossings and the end. The header now declares CubicMonoRunSse2 and CubicMonoRunAvx2 with the same TLinearMonoRun signature. The player chooses between the 2-point and cubic runs through Read::Runs(), so the cubic runs need timing too.

The simplest approach is to make SerialRun a template over the per-position read, a function pointer with the same signature that Mono2PointAt and MonoCubicAt share. SerialRun<Mono2PointAt> and SerialRun<MonoCubicAt> each still decay to a TLinearMonoRun. I'll number the cases 0 through 5, where 3 and above mean cubic: 3 is the cubic serial chain, 4 is cubic SSE2 and 5 is cubic AVX2. DenseRange(0, 5) replaces the list of Arg calls. I could write a second benchmark function for cubic, but that would duplicate all the stream setup and make the two sets of numbers less directly comparable. One function with a wider argument range keeps the setup identical.

The leftover step matters. It has to use the serial form that matches the run being timed. Otherwise a cubic run would get its tail finished with 2-point reads, which times the wrong work. So I'll keep the chosen serial form in a variable and use it both as the default run and for the tail. The header says a cubic run starting below frame 1.5 is left to the caller. Starts that low would then fall to the cubic serial tail, which is the correct behaviour and is what the player does. Because MonoCubicAt reads one frame past i + 1, the data may need a frame of slack near the end. The tests already grow their random frames from kFrames + 2 to kFrames + 3. The benchmark's limit probably leaves enough margin, but I still need to check that against how it builds its sample.

Correctness is tested elsewhere. The linear-reads tests now go through each form paired with its own serial read, both cubic and 2-point, with SSE2 and AVX2 where the processor has it, and require bit-identical reads and positions. The benchmark only needs to measure. The ns_per_sample counter stays as it is, and the top comment needs to describe the six arguments.